A TCP printer port misbehaves once a large job outlives its write call. The stuck write returns its negative count as it should, and the job keeps going in the background. A receipt written behind it should then wait its turn and report its own length as soon as the job ahead of it is done. Closing the port while such a job is still running should wait for the job to finish, within the port's timeout, and return success. Under Wine, the caller waiting behind the job does not let the job make progress, so these ends go wrong.

Today the port's writer keeps a queue of requests. AwaitQueued and Drain both wait under an SRW lock with SleepConditionVariableSRW on a condition variable, ended_. End and FailQueue wake that variable with WakeAllConditionVariable. The logic looks right, but under Wine an overlapped write handed to the writer thread only makes progress while the waiting thread waits in a way that lets the system's calls run back into it. A condition-variable sleep probably does not do that. So a receipt queued behind a stalled job, or a close draining it, can sit until its deadline even after the printer resumes.

I will make ended_ a manual-reset event and put one wait helper, WaitUntil, behind both AwaitQueued and Drain. It checks the done condition under the lock and resets the event while it still holds the lock. It then releases the lock and calls WaitForSingleObject for whatever time remains. End and FailQueue change their state under the lock and set the event after they release it. Because the reset happens under the lock and every state change comes before its SetEvent, no wakeup between the check and the wait can be lost. A spurious wake only loops back to the check. The helper returns when the deadline is spent or the wait fails, and the caller then reads the result as before. The constructor creates the event, the destructor closes it, and Valid() must also require that the event exists.

The test should stall the printer and write a 24 MiB job with a 1000 ms timeout, expecting the negative count. It then resumes the printer from another thread and writes a receipt with a 20000 ms timeout. The receipt should report its full length in less than 20 s. A second stalled job follows, and closing the port should succeed. The printer record must end with job, receipt, job in that order.